The test for the Properties pin clicks at a fixed spot on the dialog and expects the pin to be there. The form now takes the docked pane's width, so the pin is no longer at that spot and the test misses it. The test should again reliably check the loose, pinned and loose-again pictures.

ThePropertiesPinShowsItsTwoPictures sets Properties.Modal=1 and opens the Properties command on a new rectangle. After a 500 ms wait it snapshots the dialog as loose.png. It then clicks "dialog 163 17" twice, taking pinned.png and again.png, and checks the pin region QRect(150, 5, 28, 26) in each. Those coordinates assume a particular dialog width. The form now takes the width of the docked pane, which probably differs from the width the test was written against. The pin, anchored near the right edge, then lands somewhere other than x 163, so the clicks and the pin rectangle miss it.

I could work out the pin's position from the pane width at run time. But the script only knows fixed numbers, and the assertions use a constant rectangle. It is simpler to give the dialog a size of its own before the first snapshot: "size dialog 180 373", then a 300 ms wait for the layout to settle. At that width the pin sits at the existing click point again, and the three snapshots and their checks need no change. I also update the comment to explain why the size step is there.